A module record built straight from an operation's result and the same record read back from saved JSON should agree, but they do not always. The two paths read the outcome fields (differences, refused commands, unanswered, where it stopped, written, partly written, not written, newline) with separately kept copies of the same logic. Those copies have already drifted: they decide differently whether a difference was written or is a profile mismatch. Fresh and reloaded reports can then disagree. Both paths should read these shared fields in one way, so the two cannot drift apart again.

Right now `ModuleRecord::of` and `ModuleRecord::fromJson` each walk the same set of keys: `Key::differences`, `Key::refused`, `Key::unanswered`, `Key::stoppedAfter`, `Key::written`, `Key::partlyWritten`, `Key::notWritten` and `Key::newLine`. In `of` the source is `r.fields` and in `fromJson` it is the stored object. The key names are the same in both places, and the two bodies are copies of each other line for line except in one spot.

That spot is how each path decides whether a difference entry counts as written. `of` treats an entry as written when it contains "wrote". `fromJson` treats it as written when it does not contain "profile". For well-formed entries that carry exactly one of the two keys, both tests give the same answer. For any other entry they split. An entry with neither key is "not written, profile empty" when built live, but "written, wrote empty" after reload. An entry with both keys is written in `of` but a profile mismatch in `fromJson`. So the same result can produce two unequal records depending on which path built it, and `Difference::operator==` will show the split.

The fix I want is a single helper in the file's anonymous namespace. It takes a `QJsonObject` and a `ModuleRecord*` and fills in the outcome members, and both `of` and `fromJson` call it at the point where their copies sit now. The alternative would be to keep two bodies and just align the one condition. That is smaller, but it leaves the drift that caused this in place, and the next added key would invite it again. Because the helper is a free function outside the class, it has to name the nested type as `ModuleRecord::Stop` instead of bare `Stop`. It also relies on `Difference`, `Stop` and these members being reachable from outside the class. They probably are public, given how the records are built with braces, but that needs a check if the build complains.

I have to pick one of the two tests, and I take the `fromJson` one, `!d.contains("profile")`. Absence of "profile" as the sign of a written value matches how the stored form probably distinguishes the two cases. It also means reloading old saved files does not change meaning, which matters more than live results, because live results are recomputed each time. Which keys the serialiser writes for each kind of difference still needs a look, so I can confirm this choice round-trips.

Everything else the two paths do stays where it is. `of` still sets verdict, status and error from the result before calling the helper. `fromJson` still handles `verdictWord`, status, error, `durationMs` and its loop over the remaining keys around the call. The order of assignments barely matters, since the helper touches only its own members. Any other place that parses these keys by hand, if one exists, should probably switch to the helper too.

Tests should pin the agreement down directly. One test builds a `Result` with one difference of each kind plus refused, unanswered, stoppedAfter and the three written lists. It checks that `of(r)` equals `fromJson` applied to an object carrying the same fields. Two more cases cover the edges: an entry with neither "wrote" nor "profile" should come out written with an empty value on both paths, and an entry with both keys should come out as a profile mismatch. A full save-and-reload round trip through the serialiser belongs in the tests as well.